When one screen is open at two resolutions, undo in one window can move components in the other. The in-place text editor commits to whatever is selected at Enter, and canvas shortcuts steal its keys. Marking a screen as modified is inconsistent between edits.

Today the view tells the history nothing about resolution, so two documents of the same screen probably look identical to it. An undo made in one can then write into the other or take away the other's history. I'll add a `GetResolution` override that reads `m_nResolution`, or -1 without a document. The history side still needs checking to confirm it keys on this. `EndTextEdit` writes to `GetFirstSelected()`, which may have changed since the editor opened. I'll keep `m_pEditedComponent` from `BeginTextEdit`, check that it is still in the list (top level or a child), and cancel the edit if it is gone. While the editor is open, `PreTranslateMessage` should leave its keys alone and only act on Enter and Esc.

The modified marking is scattered. Some paths call `HasUITemplateChanged` and others force the flag. I'll route them all through the document's `OnScreenEdited(known)`, with a matching view method, and pastes will start marking too. A test should open two resolutions, move in one, undo in the other, and check that neither button moves wrongly.